The table of which equipment types each line of activity (atividade) usually has lives privately inside the demo data generator, so no other part of the demo can use it. It should live in the shared demo helpers, next to routines like maxKey. Any code that needs it can then call it, while the generated proposals stay the same.

Right now the generator file has a file-local profileOf(int atividade). It maps activity codes 5 through 16 to short lists of equipment types, with {5} as the default. The proposal loop calls it for each client. The first entry is always used, and later entries are skipped unless m_rnd.chance(0.3) passes. The mapping is domain knowledge, not generator detail, so I want it in the demo namespace. The declaration goes in the shared header with a comment saying the first type is always present, and the definition goes in the matching source file. I could instead leave the table where it is and copy it wherever else it is needed. But two copies of a switch drift apart, so one shared function is better.

The values must carry over exactly. That includes the grouped cases (5, 7 and 11 all give {1, 4}; 13 and 14 give {1, 7, 2}) and the default {5}. The call site then switches to equipmentProfile. A test should check, for every activity code and for one code outside the list, that the returned vectors match the old table. With a fixed seed, generation should still produce the same proposals.